Date and time handling is copied across the tools. UTC moments, civil dates, ISO text output and the parsing of ISO dates and moments are each written separately in several places. That makes it easy for the formats, the checks and the error reporting to drift apart. They should live in one shared place that every tool uses.

In this file, MakeAreaRunInput builds in.LocalDate by copying Year, Month and Day out of req.Moment into a CivilDate by hand. A local MomentText uses snprintf to write a UtcDateTime as "YYYY-MM-DDTHH:MM:SSZ". Other places repeat the same work: the map sun model has its own ToUtcDateTime, the table formatting has its own CivilDate, the code beside CallSignForFileName has IsoDate, and the command-line readers for dates and moments each do their own shape and calendar checks. I am moving UtcDateTime, CivilDate and their helpers into one common civil-time module. Here that means calling DateOf(req.Moment) and dropping MomentText.

The area tool's JSON header calls areacli::MomentText, so it switches to IsoMoment. I also need to check for any other callers of MomentText, and that the shared formatter keeps the same four-digit year and trailing Z. A test should check that IsoMoment gives exactly the old text, and that DateOf copies the year, month and day.